The search bot wastes its effort in three ways. A line can dawdle for thousands of frames after its last delivery while the level's time bonus drains, and nothing counts that as a failure. Checkpoints get taken while the hero is riding a lift, where every line plays out the same, so backing up to them gains nothing. When a line dies, the report says only where the hero stood, not what the planner was thinking. I want lines that let the bonus run down to be dropped, no checkpoints during lift rides, an opt-in per-frame trace of the planner's view, and loss reports that explain themselves. The stuck and give-up limits should also allow for the longer lift and cart waits the planner now takes.

Today `Player::Play` takes a checkpoint whenever `frame >= nextCheckpoint_`, then calls `WatchProgress`. That function drops a line if `bestProgress_` has not risen for `kStuckFrames` (3000) frames. `LoseLine` backs the search up, and after `kLostBeforeALife` (150) losses without getting further a life is given up. The only failures recognised are dying, hitting the frame limit, and long stalls. A line that keeps making some progress but takes its time between deliveries slips through, and the time bonus quietly drains away.

The bonus itself is the most direct signal, so I watch `world::Bonus` in `WatchProgress`. A delivery sets the bonus back up, so any rise over `lastBonus_` marks `deliveryFrame_`. Once the bonus is at or below a floor of 600, I lose the line back to that frame, since everything after the last delivery is where the dawdling happened. `lastBonus_` starts at 0, so the first look simply records a frame, and a level start that refills the bonus counts as a rise too. I place the check after the stall test. Whether it runs every frame or only every `kProgressEvery` depends on any early return earlier in the function, which I still need to look at.

On lifts: while `actors::RidingLift` is nonzero the hero is carried and the inputs make no difference. A checkpoint taken then only produces backtracking targets that all replay the same ride. I gate `Checkpoint` on the ride being over rather than moving `nextCheckpoint_`, so the checkpoint simply falls due again on the first frame after he steps off.

Elsewhere the planner now charges the full lift wait only when stepping onto a shaft and checks that a ride ends clear of carts. The hazard look-ahead also grows. All of this makes legitimate waits longer, so I raise `kStuckFrames` to 4500 and `kLostBeforeALife` to 250 so those waits are not mistaken for being stuck.

For diagnosis, whether the trace is on is read once from `SNATCHKIN_BOT_TRACE` into `trace_`. When it is set, I keep `planner_.Explain()` in `lastExplain_` every frame, and from the frame number the variable holds I print it along with the pid. The pid matters because searches may run in several processes, and it probably needs `<unistd.h>` for `getpid`. I only call `Explain` under the trace, since it is not free. The loss message in `OnFrame` appends `lastExplain_` so a death shows what was planned the frame before.

Tests should pin down three things. No checkpoint is taken while `RidingLift` is set, and one is taken on the first free frame after. A bonus rise moves `deliveryFrame_`, and a bonus at exactly 600 loses the line back to it. Without the environment variable nothing is printed.